The utilities module's standard-settings screen ("frmPadrao") and file-report screen ("frmRelatArq") cannot be opened from the application, because the program's window table has no entries for them. Users should be able to open both by those names, like the registers windows.

JanelasDoPrograma builds a TabelaJanelas that maps a form name string to a lambda calling ShowForm with the matching class, such as frmForCliGeral or frmCodFiscal03 in the registers namespace. The utilities forms frmPadrao and frmRelatArq are missing from it. A lookup by either name probably finds nothing, so the window never opens. I add two entries in the same QStringLiteral-plus-ShowForm pattern, using utilities::frmPadrao and utilities::frmRelatArq, and include their headers under utilities/. A special-case launcher would skip the one table everything else uses, so I keep the table.

The keys have to match exactly whatever string the menu or caller sends. That needs a check, as does a clash with an existing key. Along with this, RegistraRelatorios gains a call to utilities::RegistraRelatorios, probably so the file report has something to print. A test should look up both names in the table and confirm each opens its form.